The engine no longer hands trace lines and findings to a host object, so the fuzz target that compares the literal scanner against a slow reference scanner across Shift_JIS, EUC-JP and UTF-8 files no longer builds. The target should drive the scanner the way the walk now does, with output going into a per-file report. It should keep checking the exact order of trace lines and findings, and also check that the report holds what was rendered. Opening and reading the scratch file now reports a status, and a failed read must not pass as a clean end of file.

Today the harness builds a RecordingHost on engine::FinderHost. Its Trace and AddFinding calls append ScanEvents in arrival order, and it stubs the stop, root path and pump methods. The scanner is built with that host, and ScanWithEngine clears the host's events and hands them back as the outcome. The scanner now writes through an engine::ReportBuilder into an engine::FileReport, so that host has nothing left to plug into. TextFile::Open also returns a status object rather than a bool.

The fuzzer's main check is that the engine's event sequence equals the reference's, with trace lines and findings interleaved. A report stores the two separately: trace as text, findings counted or kept in a list. Reading the report afterwards would lose the interleaving. So I want to catch each item as it is made. SearchOptions carries a traceRenderer and a findingRenderer, and I can point both at one recorder that implements both interfaces and pushes a ScanEvent in each Render. The Render methods are const, so the recorder holds a pointer to the event vector and writes through it. That is fine because the harness runs on one thread, and I'll say so in a comment. For trace lines the recorder also appends the line plus a newline to the output string, so the report's trace stays meaningful. For findings it appends nothing.

Because the recorder sits in the path, I can also check the report. After the read loop I count the findings among the recorded events and join the trace events, each followed by '\n'. Then report.findingCount must equal that count, report.findings must be empty because rendered findings are not kept, and report.trace must equal the joined text exactly. This covers how the builder feeds the report, not just what the scanner emits.

To keep the scanner, builder, report, recorder and events together, I'll put them in one struct, RecordingScan. Member order matters here: the events vector comes before the recorder that points at it, the recorder before the builder whose options name it, and the builder before the scanner that takes it. The constructor then calls SetReport on the builder. The scanner still starts with another encoding's rules and switches with SetRules, because the walk does that for each file. The same object is reused for "f.c" and then "sub/g.c", so ScanWithEngine must clear both the events and the report before each scan. Otherwise the first file's count and trace would leak into the second file's checks.

On the file side, I'll check Open(...).ok(). After the loop I'll check ReadStatus().ok() before closing, so a read error that ends the lines early fails the run instead of looking like a shorter file. The scratch file is a regular file the harness just wrote, so both checks should always hold. The header comment should now describe what the scan writes into its report, not what reaches the host.

The test should pin four things. Event order still matches the reference for both relative paths. The finding count matches and no findings are kept. The report trace is byte-equal to the rendered lines with their newlines. Open and the final read status both succeed. CheckShape and the reference comparison stay the same.